Loading a background picture for the playing field costs more memory and time than it should. Today the file is decoded into a complete picture of its own, which is then copied row by row into the field's background. For the usual large BMP background this means holding the whole file and a whole decoded copy in memory at once, even for parts that fall outside the field. The picture should go straight into the background, filling anything it does not cover with white. A failed load must still leave a sensible picture showing.

Today `LoadBackground` calls `LoadPicture` with `PictureFormat::Opaque` and gets back a whole `QImage`. It then hands that image to `Install`. `Install` clips the width and height to the background surface and fills the surface with `kWhite` when the picture is smaller. It then memcpys each scanline into `canvas_.Background()`, clears the canvas and sets `hasPicture_`. So both the decoded picture and, probably, the file bytes exist in full before anything reaches the surface, including rows and columns the field never shows.

The picture module is gaining `LoadPictureOnto`. It takes a `PixelRows` target (pointer, width, height, stride) and an uncovered fill colour. It reads an uncompressed 24-bit BMP a few rows at a time directly into the target, and it decodes other formats whole and then places them. That makes `Install` redundant. I point a `PixelRows` at the background surface with a stride equal to its width, pass `kWhite`, and on success do what `Install` finished with: `canvas_.Clear()` and `hasPicture_ = true`. The `<cstring>` include goes away with the memcpy.

The new edge case is failure part way. A file cannot be read, or the BMP reader stops mid-rows after writing some of them. Previously a failure never touched the surface. Now `PictureOnto::changed` tells me the rows were written. In that case the old picture is gone, so I set `hasPicture_` to false before `EnsurePicture`, which then installs `BuiltInBackground()`. If nothing changed, the previous background stays as it was.

Tests should check a few things. Where the target's rows and the whole decoded picture overlap, the target pixels match the whole picture. The fill colour appears elsewhere. Stride padding is left untouched. This should hold from a path and from bytes, for padded, top-down, tall and very wide BMPs, JPEG and indexed files.